When a Python cost function raises, or returns something that is not a float, karvel aborts the call with a PanicException that carries only a text description. The user's own exception object and its traceback are lost to any handler. Users want the PanicException to keep the original Python exception as its cause, so that code catching it can inspect the real error and `raise ... from` chains show it. Aborts that are not caused by a Python exception should keep working as they do today.

Today `call_guard` catches `support::Panic` and passes only `abort.message()` to `raise_panic_exception`, which builds the exception from a string. Where a cost function fails, `evaluate_python_cost` calls `fetch_error()`, turns the error into text with `describe_error`, and calls `support::panic`. By then the fetched exception value has been dropped, so the Python-level exception object never reaches the boundary where PanicException is raised.

I want the abort itself to carry the cause. I'll add a `PanicWithCause` subclass of `support::Panic` that holds the fetched value. Exceptions get copied, so the reference lives in a `shared_ptr` whose deleter does `Py_XDECREF`. That relies on the copy being released while the interpreter lock is held, as the rest of a call is. `raise_panic_exception` will take the whole `Panic` and `dynamic_cast` it. It constructs the exception instance explicitly and, when there is a non-null cause, sets `__cause__` with `PyException_SetCause`, which steals a new reference. A plain Panic still just gets the message. I'll also add a `panic_with_cause` helper with a `source_location` that reports the abort the same way `support::panic` would, then throws. The two call sites in the cost code will switch to it. The `<memory>` and `<source_location>` headers are needed.

Edge cases: the cause may be null if nothing was fetched. A PanicException coming from `fetch_error` already aborts silently and never reaches this path. Tests should check that catching PanicException from a failing cost gives `__cause__` equal to the user's exception, with its traceback intact. They should also cover the non-float return case and a plain abort with `__cause__` set to None.